Closing an event or a thread handle frees the object at once. Some callers, such as a sound device's clock thread, still call SetEvent or wait on a handle that another thread has just closed. That call then touches freed memory and can crash or corrupt the heap. On Windows, a stale handle only fails or refers to some newer object. Using a stale event or thread handle here should behave the same way: the call answers FALSE, or acts on a live newer object, and never reads or writes freed memory.

Today every path that ends an object's life calls delete. OpClose deletes an event that has no waiters and otherwise marks it closed. DetachWaiterLocked deletes a closed event once its last waiter leaves. FreeWaitableLocked deletes a thread object when its refs count drops to zero, and deletes any other waitable outright. The failure path in _beginthreadex also deletes the thread object. The handle is just the object pointer, so after any of these a late SetEvent or wait dereferences freed memory. The magic check cannot help, because the memory it reads may already be gone or reused by the allocator for something else.

I can close that window by never giving these objects back to the allocator. A closed event or a finished thread goes onto a per-kind free list, and CreateEventA or _beginthreadex takes from that list before allocating. The memory behind a stale handle then always stays a Waitable or ThreadObject. Its magic is either zero, so the op answers FALSE, or it belongs to a newer object of the same kind, which matches what reusing a Win32 handle value does. The free lists are heap-allocated statics that are never destroyed, so a late call during process teardown still finds valid memory. A generation counter packed into the handle would be tidier, but handles here are raw pointers and ops dispatch through them, so changing the representation reaches much further than this.

Because a stale caller may read magic without holding the domain mutex, magic becomes std::atomic<uint32_t>. Recycling an event sets magic to 0 first and then clears waiters, signalled, manualReset and closed, so a reused object starts clean. CreateEventA now takes DomainMutex to touch the free list. It fills in kind, ops and the flags, and stores kMagic last, so the object only looks valid once it is fully set up. _beginthreadex moves its whole setup inside the existing lock and resets refs to 2, priority to THREAD_PRIORITY_NORMAL, entry, parameter, the flags and record.busy before storing kMagic. Recycling a thread clears only magic and waiters and leaves the rest to this setup, so any other thread field has to be reset on reuse too. I still need to check ThreadObject for fields that are not in this list.

One edge case is an event that is closed while it still has waiters. OpClose keeps it alive with closed set, and DetachWaiterLocked recycles it when the last waiter leaves, so both paths must use the same recycle routine. The pthread_create failure path recycles the thread under the lock after MarkIdleLocked. That is fine, since no other thread ever saw the object.

There is a limit I accept. A stale caller can race with the same memory being handed out again and act on the new object. That mirrors handle-value reuse on Windows and is the behaviour the task asks for, not corruption. Memory grows to the peak number of live events and threads and is never returned. For this subset that is acceptable.

A test should create an event, close it, and then call SetEvent and WaitForSingleObject on the stale handle. Both must fail cleanly, and running under AddressSanitizer must report nothing. It should also check that creating a new event after a close returns the same address with a fresh state: a manual-reset event with initial state true is signalled, and no leftover waiters remain. For threads, start one, let it finish, close its handle, start another, and check that the recycled object runs the new entry and its join or wait completes normally.